The playback desk code reaches directly into the concrete application desk, the main desk window and the BCF2000 remote code. That ties playback to one specific MIDI surface. Playback should keep driving the main desk and any attached control surface the same way, but without depending on those concrete modules, so that it can be built and tested on its own.

In RecallScreen, Playdesk currently includes app/desk.h, desk/hoofdblad.h and remote/bcf.h. It refreshes the main desk through desk().hoofdblad().RefreshDesk() and then calls BcfFollowPlayDesk(desk()) directly. Because of those calls, playback code knows about the BCF2000 and about the concrete Desk type. The other Playdesk files and the BCF code are being moved onto DeskBase from platform/desk_base.h, which exposes mainDesk(), window<T>() and a links() record. So this file drops the three includes and uses desk_base.h instead.

The main-desk refresh becomes desk().mainDesk().RefreshDesk(). The BCF call turns into a call on the optional PlaySurface held in desk().links().surface, which SetupRemote now registers as a BcfPlaySurface. I'd rather use an interface than call window<BCF>() because that keeps remote out of playback entirely. The surface can be null when no remote is set up, so the call has to be guarded, and recalling a screen must still work without one. A test should check that recalling a screen with a registered surface triggers FollowPlayDesk, and that recall without a surface still refreshes the desk and sets the status.